On high-DPI displays the launcher's result list cuts rows against fixed pixel margins designed for 96 DPI. At 200 % scaling, rows that only partly show can stay in the list. The fit margins should grow with the display's DPI, as the rest of the window does.

Today rowFits compares a row's origin against RowBottomMargin and RowRightMargin as raw pixels. The top must lie more than 5 pixels above the list's bottom, and the left edge more than 30 pixels left of the right edge. Those numbers are 96-DPI design values, so at higher scaling the margins shrink relative to the rows. The window is becoming DPI aware and the row heights come from the DPI's image list, so the margins have to scale too. I'm adding a dpi parameter defaulted to DefaultDpi so existing callers and tests keep their meaning. I'm also giving ResultListView a virtual dpi() that defaults to DefaultDpi, so fake views in tests need no change. The fill code reads view.dpi() once per fill rather than having every caller pass it in.

The Win32 view still needs to override dpi() with the window's real DPI. That probably depends on the launcher window tracking state.dpi. The implementation scales both margins with scaleToDpi from shell/dpi_scale.h. A test should pin 200 %: in a 200×200 client, a top of 189 fits and 190 does not, because the bottom margin becomes 10. A left of 140 does not fit either.